In precise mode, typing absolute zero exactly as a unit writes it, such as -459.67 °F converted to K, does not reliably give 0. The typed decimal has no exact double, so the result can be refused as below absolute zero or come out as a tiny nonzero value. Absolute zero as typed should convert to absolute zero, and readings below it should still be refused.

Today the precise `PairConverter` keeps `tozero_`, the map from the source unit to the unit whose reading is absolute zero. `number` rejects a value when `tozero_->apply(value) < 0`. -459.67 is parsed to the nearest double, which is not exactly -459.67. Mapping that double onto the zero unit can land just below 0, which gives a false `BelowAbsoluteZero`. It can also land just above 0, and then `precise_` yields a tiny nonzero figure where the test expects "0". The fault is that the check runs after a rounding step rather than in the units the user typed.

I plan to replace `tozero_` with an `AbsoluteZero` pair, computed once in the constructor by applying the zero-row-to-row precise map to 0. `reading` is absolute zero in the source unit, which is probably the double nearest its exact reading. `shown` is absolute zero in the destination unit. `number` then refuses a value only when `value < reading`. When the value equals `reading` exactly, it returns `shown` instead of going through `precise_`. Comparing in source units avoids any intermediate rounding. When the source or destination is the zero unit itself, the matching field should simply be 0. The header's member and its comment change to match. Tests should pin down that "-459.67 F K" gives "0", that "-300 C K" is refused with the below-absolute-zero message, and that `--tables` still converts -300 C without refusing.